Replay scripts cannot save or load a game. Today the only way to test save/load behaviour is by hand. Scripts should accept `save SLOT` and `load SLOT` steps so that a replay can save mid-run, load a slot, and check what follows. A bad slot name should be rejected with a clear error when the script is parsed.

ParseStep turns a tokenized line into a Step by matching the verb. Each branch sets step->kind, sets *error to the message used if parsing fails, and returns whether the arguments fit. The key branch, for example, requires exactly two tokens and a known key name. I want save and load to follow the same pattern. Both take exactly one argument, the slot, which goes in step->text, since that field already carries the log text or screenshot name. The slot is then validated with IsSlotName from the save slot code. Checking at parse time catches a typo before the replay runs. The error says a slot is 1 to 32 letters, digits, - or _. I still need to confirm that matches IsSlotName exactly.

The step kinds also need to exist in the step enum, and the player needs to run them. A save must wait with kBlocked while nested waits or native script calls are active, because a save holds no running script call. Load goes through RequestLoad. Tests should pin down that a missing argument, extra arguments, and invalid slot names are each rejected with that error, and that a valid slot name is stored in step->text.